Every repaint of the year view redraws all cell heads from scratch, even when nothing about them has changed. The painter already groups identical heads within one paint, but that work is thrown away as soon as the paint ends, so scrolling, resizing or ordinary repaints pay the full cost each time. Heads drawn by earlier paints of the same view should be kept and reused. The picture must stay exactly what the rules produce when project colours, settings, the selected day, the surface background, the size or the screen change between paints.

Right now CellPatterns keeps its head tiles in a map from key to Tile, where a Tile points into one of the sheets in m_tileSheets. headTile builds a key from the cell's background (only when a day number is drawn), a flags word covering memo, alarm, red and the day number, and the head's slot codes. On a miss it takes room on a sheet through sheetWithRoom, draws with drawHead, and stores the entry. The map and the sheets belong to CellPatterns, so they die with it at the end of each paint. Every paint therefore draws every distinct head again.

I want the heads to outlive a paint. The natural owner is PaintResources, which a view already keeps between paints and which already holds the measured day numbers for the same reason. I'll give it a lazily created CellTileCache reachable through cellTiles(), and add a tiles pointer to CellPatterns::Layout. CYearPainter passes &resources.cellTiles(). When the pointer is null, CellPatterns creates its own cache and behaves as it does today, so other callers keep working without any change.

Keeping heads between paints changes what a key has to capture. Inside one paint the project colours and the geometry are fixed, so the slot codes were enough. Across paints they are not. For each head code I'll add the colour of the project it refers to, found through code >> 2 in m_lists.m_projects. Everything that sets the size or look of a whole tile goes into a layout description that I pass to useLayout. That covers scale, format, head width, cell width and height, m_cellDetails, the markers flag, the memo and alarm marker rects, whether numbers are drawn, the day number position, the number height and ascent, and the project x and pitch. It also gets the tile width, the device height s * cellHeight, the scale and the image format. The cache can then throw away tiles drawn under a different layout. I call useLayout only when m_headWidth > 0, since without a head column no tiles are made.

headTile now returns a Tile by value, because entries in the shared cache may move. The cache gives out an image pointer and a y offset. paintCell draws from *tile.image. drawHead draws through m_tiles->painter(), still at y divided by the scale, so the cache's image has to carry the scale as its device pixel ratio. Because head tiles no longer go through sheetWithRoom, the only sheets left there are pattern sheets. The branch that set the ratio to m_scale for tile sheets goes away, and those images simply keep Qt's default ratio. The destructor changes from the default to one that calls m_tiles->endPaint(), so the shared cache can close its painter before the view shows the image. I should check that endPaint is harmless when useLayout was never called, since the destructor calls it unconditionally.

The danger is stale pixels, where a head drawn under old colours or a different scale is reused after a change. The key and the layout description have to cover every input that drawHead reads. I need to go through drawHead and drawSlots once more to confirm that nothing else feeds in, for example settings colours used when no number is drawn.

The test should reuse one PaintResources across a series of paints and compare each result with the literal painter. The steps should switch to a fuller year, recolour some projects, select another day and change the Sunday and background colours, change the surface background, resize, and move to another device pixel ratio. The render helper then needs a way to take a kept resources object and a surface background colour.